When the SMTP login is rejected, the failure message only repeats the server's raw reply with a trailing blank line. Users can't tell which server answered or what to do next. The message should name the host and port and hint at the usual causes.

Today the failure string for a rejected login is the server's 535 reply followed by an empty line, "535 5.7.8 Authentication credentials invalid\r\n\r\n". That tells a user the password was refused but not which host and port said so, which matters when several accounts or servers are configured. It also gives no hint about the common real cause: providers that refuse normal passwords and want an app password or OAuth2. I want the reply line to carry the peer address and port in parentheses. The empty second line should become a short German explanation: wrong user name or password, or the provider requires an app password or OAuth2. This matches the German status texts such as "Host-Login fehlgeschlagen!".

The failure-building code in the session is probably where this gets done; I still need to check where the 535 reply is turned into the failure event. The test should pin the exact string, with the port taken from the test server's "auth" listener, not hardcoded. It should also keep checking that the final status event is still "Status: Host-Login fehlgeschlagen!".